Our desktop tests wait for things in several different ways. Some tests write their own loop over the clock and usleep, one test file keeps a private wait helper, and the window-waiting helper has a loop of its own. Each copy handles the deadline a little differently. Waiting should work the same everywhere: check, pause, give up after the deadline. It should be written once so the tests stay easy to read and keep the same timing.

In the second-copy tests, the check for whether the second copy shows a window is a for loop over `Seconds()` with a 20 ms `usleep`. The loop stops when a window shows, when `second.Running()` turns false, or when 60 seconds pass. The keyboard-focus check uses the same kind of loop with a 50 ms pause. Another test file has a `WaitUntil` that checks first and tests the deadline afterwards. `WaitForWindowOf` in the shared header polls every 100 ms and tests the deadline before each check. I'll move `WaitUntil` into the `desktop` namespace next to `Seconds()` and give it a poll interval that defaults to 0.02 s. That keeps each caller's current pause: 0.05 for focus and 0.1 for windows. The other test file then only needs a using-declaration.

The first loop stops either on "not running" or on "window shown", so its lambda returns true when the process has exited. It returns `shown` otherwise, which keeps the later `EXPECT_FALSE(shown)` meaningful. One small change in behaviour is that the condition is now always checked at least once, including once more after the deadline. That shouldn't hurt. After this, the local `using desktop::Seconds` is probably unused and can go. The tests should still pass unchanged.